The command line can export a room or a whole stage as a picture, but there is no way to get a stage's tile graphics out or put edited tiles back. Users want `--export-tiles STAGE [--palette P] IMAGE OUT.png|OUT.chr` and `--import-tiles STAGE [--palette P] IMAGE TILES OUT.nes`. These should read STAGE and their option the same way the existing export commands do, and refuse bad input with one clear line.

The batch support file already has shared pieces: `Quoted` and `LoadImage`, which reads an image and names its role ("IMAGE", "BASE") when it refuses one. Both tile commands need what the room and stage exports probably do inline. They take a decimal STAGE from 1 to the Level menu's stage count, turned into a row index, and they take one integer option given as "--NAME V" or "--NAME=V" anywhere among the operands. I don't want a third and fourth copy of that parsing. So I'm moving it into shared helpers here. One splits the operands for a named option with an inclusive low..high range and keeps the other operands in order. The other turns the STAGE text into a row from 0 to kMenuStages − 1. Both fail by filling `why`, so the caller prints its single stderr line. The allowed values are passed as words (for example "1 or 2") so the messages read naturally for --scale and --palette alike.

The edge cases are: the option as the last operand with no value; the option given twice; a value that isn't an integer or is outside the range; any other "--" operand, which is an unknown option; and STAGE text like "0", "10" or "x". Tests should cover each of these and check the message. The export commands should probably move to these helpers too, and I still need to check that. The command table, the usage text and the --help test list also need the two new commands.